When a gadget that holds the keyboard focus is hidden, it can keep the focus and go on taking key presses, so keys act on a control the user can no longer see. A hidden gadget should stop taking keys, and Tab should start again from the first gadget.

Today setHidden looks up the record with findGadget and only calls setVisible on its widget. In practice Qt usually moves the focus away from a widget that is hidden, often to the next one in the tab chain. The comment I am adding explains how this happens: the mouse wheel over a list can hide a tick box in the same row while that tick box has the focus. A mouse user does not notice where the focus went, so the next key press can act on some unrelated control. So I want the focus given up, not moved.

After hiding, I take the window's focusWidget. If the hidden widget is that focus widget, or an ancestor of it (a container gadget), I clear the focus. I do nothing when the gadget is being shown, and nothing when the focus is somewhere else. A test should hide the focused tick box, or a focused child of a hidden container, and check two things: no widget in the window has the focus, and a key press changes nothing.